The chunk index always keeps the position of a chunk's first copy, so references keep pointing further back, and once that copy is a window away every later repeat is written in full. By default the index should follow the latest copy, so repeats stay in reach. The old first-copy rule should remain selectable through the index configuration, and both encoders must still agree under either rule.

Today both the plain and fast encoders look a key up with index_find_or_add and reject hits at or beyond decwinsize as discards. The stored entry never moves, so its copy ages out of the window even while the same chunk keeps recurring. I want a hit to refresh the entry to the current position by default, with the old behaviour kept behind a flag in index_cfg. The distance, discard and collision logic is the same in both encoders, so I am moving it into one shared rule that both call. The fast path then stops keeping its own local discard counter. The worked examples and other exact-output tests need to ask for the first-copy rule, because they describe first-copy distances.

This stress test builds six MiB with repeats and runs every window and table size, checking that the fast and plain encoders agree. I'll add an outer loop over both rules, give expect_same a distinct label for each, and pass the rule as the fourth field of the config. The sum check, more than four windows of input, holds under both rules. The discard check is different. Under the latest-copy rule refreshed entries may never age out, so I can't count on discards there. I'll expect them only under first-copy, still only for tables of 1024 slots or more, since a 64-slot table drops entries before they expire.